The list fuzzer only checks that whole lists read and written come back the same. It says nothing about two other paths. One writes a list a game at a time and hands the bytes out in pieces. The other counts the games in a file's raw bytes to decide whether the file is too large to open. If either drifts from what whole-list formatting and parsing do, saved files or the size refusal quietly go wrong. The fuzzer should hold both to the whole-text behaviour, for arbitrary input files and for generated games.

Today the fuzz target decodes and parses the input bytes and compares the stepped Reader against the whole parse. It checks stored cells and writes the read games back with RecordList::format, making sure a second pass is stable. It then builds games from arbitrary cell text and checks that they format to one line each and parse back. Nothing exercises RecordList::Writer, which takes LineCells one game at a time and gives its bytes through take() and finish(). Nothing touches countGames either, which is what lets a large list be refused by its number of games.

I don't want to compare the Writer only against format. format probably goes through the same line building now, so a mistake shared by both would pass. Instead I build the expected bytes from a plain model of the rule. The whole text is every formatLine followed by CR LF. If UTF-8 is not preferred, I encode it with IniDocument::encodeCp1252. I keep those bytes only if every character fits and RecordList::decode does not take them for UTF-8. Otherwise the bytes are the text's UTF-8. When that UTF-8 begins with a byte-order mark, because the first title starts with U+FEFF, I put one more mark in front so that the mark the reader strips is not the title's. Both format and the streamed bytes must equal this.

For the streamed side I take the Writer's bytes every `every` games, so pieces of one game and of several are both covered. A Windows-1252 writer can fail in two places. add can fail when a character does not fit, and finish can fail when the finished bytes would read as UTF-8. In either case I start over with a UTF-8 writer, since that is what a save has to do. A UTF-8 writer must never fail, so reaching the end of the loop with utf8 true is a fuzz failure. An empty list is covered naturally: with no add calls, finish and take alone must give the same empty or mark-free result as the model.

The piece size comes from the input for both halves of the target. For games read from the file I derive it from the size, 1 + size % 3. For generated games I draw it from the provider, between 1 and 4. I consume the preferUtf8 flag once into a local, so that checkWritten and the later format call see the same choice and the provider's later reads stay in step.

For countGames the checks are bounds, not equality, against the games parsed from the same bytes. It must count at least as many as parse returns, or a file could slip past the limit. It may count one more, which is probably a first line holding only a byte-order mark: it looks like a line in the raw bytes but parses to no game. Anything further off means the count and the reader disagree about lines, empty lines or quotes.

The helpers need IniDocument.h for encodeCp1252. I also update the header comment so the properties the target pins down stay written in one place. Those are the encoding rule, the mark before a leading U+FEFF, and that piece size does not change the bytes.